Some lines in the demo layout builders (the unit panel, the corps page, the icon set and the shared `UnitLayout` writer) run past the line length the project now uses. That makes the formatting check fail and makes side-by-side review awkward. Please bring these lines within the narrower limit, wrapped the way the project's formatter wants, so a format check on the file passes. The code must behave exactly as before: same layouts, same button order and captions, same pixels and colours. Only the line breaks should change.

The file builds demo layouts. `UnitLayout` writes its background frame with `w.Block(0, 1).ElementPixels(...)`, then loops over `gamefiles::ButtonFaces(...)` for buttons and text boxes. `UnitPanel` and `CorpsPage` fill `u.buttons` with brace-initialised box and caption pairs, and `IconSet` defines a `colourOf` lambda that mixes an `Rgb565` colour from the icon index. All of this is fine as code. The problem is only that a handful of lines were formatted for a wider column limit and now go past the tighter one.

By my count the lines at fault are roughly 112 to 118 characters wide. They are the `ElementPixels` call, the two range-for headers over `ButtonFaces`, the one-line `colourOf` lambda, and the two `u.buttons` initialisers. Each has to be rewrapped the way the formatter would, because hand-wrapping in some other style would just be rewritten on the next format run.

For each construct I follow the formatter's own choice. The `ElementPixels` call keeps its arguments bin-packed and moves the trailing `0, back.pixels` onto the continuation line. The range-for headers break after the colon and indent the range expression. The lambda body moves onto its own line with the closing brace and semicolon after it. The two initialiser lists are treated differently. `UnitPanel` has four entries of uneven width, so it goes one entry per line. `CorpsPage` has six entries, so it packs two per line, aligned in columns. I'm not changing identifiers, or splitting the lambda or loops into helpers, to make them shorter. That would be a semantic edit hidden inside a formatting task and would make review harder.

Nothing needs care at runtime, because the tokens stay the same and in the same order. The points worth checking are that each initialiser list keeps its entries in their original order and that no comma gets lost. Button order matters: `UnitPanel` appends further buttons after the initial four with `push_back`, so the later indices depend on the first four staying where they are. The `face == 3` check inside the button loop and the `mapIconAt` bounds in `IconSet` are left untouched.

Other files were probably formatted for the same wider limit and may have similar long lines. They still need a look with the formatter rather than being assumed clean. If the limit itself lives in the formatter configuration, that belongs with this change, but I need to check where it is set.

For verification, the formatter in check mode should report nothing for this file. The demo layout tests, or any byte-for-byte comparison of the `Bytes` returned by `UnitPanel`, `CorpsPage` and `IconSet`, should produce identical output before and after. That pins down that the rewrap changed whitespace only.